The file layer can only write: it cannot read, and when anything fails the caller gets a bare false with no reason. Inputs are read through standard streams, so a directory, pipe or device given as input gives a vague failure or can hang waiting for a writer. Output files are created with whatever the umask allows, so speaker and key files can be readable by others while still being written. Finishing an output also needs a way to fail when another run has already claimed the target name. I want reads and writes that report the system's reason, pipes and folders refused at once, owner-only files until complete, and final permissions set deliberately.

Today `PlatformFile` can create a file exclusively, open an existing one for writing, write in pieces of at most `kMaxWrite`, start writeback, sync and close. Every failure is a plain `false` and errno is not kept. On POSIX, `CreateExclusive` uses mode 0666, so a half-written file is group- and world-readable whenever the umask allows it. There is no reading at all, so the encoded-file reader and anything else that reads input uses `std::ifstream`, which cannot tell a pipe from a file and has no useful error.

I will store the reason for each failure in `error_` through a small `Fail()` helper. It captures errno, and because errno can be zero on some odd paths, it falls back to EIO so a failure never looks like success. Two conditions have no errno value: "not a regular file" and "file ends early". For these I will add a `FileError` enum with its own `std::error_category`, so callers can compare against them the same way they compare against `std::errc` values. Reading needs `OpenForReading`, `Size`, `Seek`, `ReadSome` and a shared `ReadExactly` on top of `ReadSome`. `ReadExactly` turns a zero-byte read into `EndOfFile`. `ReadSome` retries on EINTR, and reads are capped by the same 1 GiB limit, renamed `kMaxTransfer`.

Refusing pipes without blocking is the subtle part. On POSIX I open with O_NONBLOCK so a FIFO with no writer returns at once. Then I fstat and refuse anything that is not a regular file, reporting `is_a_directory` for folders. For regular files I clear O_NONBLOCK again. On Windows I cannot do the same, so I stat the path before opening. That leaves a small window between the check and the open, which I accept.

For permissions, new files start at 0600 and the caller picks the final mode once the file is complete. Normal output should end up as 0666 minus the umask. Reading the umask by setting it and setting it back changes process-wide state and can race with other threads. On Linux I will parse the `Umask:` line from /proc/self/status instead, and use the set-and-restore method only when that line cannot be read. I will also add `CopyPermissions` so that replacing an existing target keeps that target's mode. On Windows both permission calls do nothing, because the folder's access list decides.

Committing without clobbering needs a rename that refuses an existing target. On Linux I use renameat2 with RENAME_NOREPLACE. When the file system rejects that flag (EINVAL, ENOSYS or ENOTSUP), I fall back to link followed by unlink: the link fails on an existing name, and the temporary name is then dropped. On Windows I use MoveFileExW without the replace flag, and map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to `file_exists`. I also add `CurrentProcessId` and `ProcessMayBeRunning`, probably so leftover temporary or lock files can be judged stale. On POSIX I use kill with signal 0, where EPERM still means the process exists. On Windows I use OpenProcess and a zero-timeout wait. `CreatePrivateFolder` calls mkdir with 0700 and then chmod, because the umask can strip owner bits.

The header has to declare all of this. The atomic-file and encoded-file code still need a look to move them onto these calls; the encoded file probably parses its header from a byte window instead of a stream. Tests should pin down several things: a second no-replace commit fails with `file_exists` and leaves the first file's content and a single directory entry; on Linux, modes are 0600 for owner-only files and follow the umask otherwise; a FIFO given as input is refused promptly as not a regular file; and a truncated input reports the end-of-file error.